When a page download fails, the only thing the caller gets back is a line of English text: whatever the HTTP client or the archive reader happened to say, or a fixed phrase like "the server sent an empty page". The interface can't tell a refused connection from a timeout, a bad status or a broken archive. It also can't name the host or URL involved, or word the message in the user's language. Page fetch failures should instead report what kind of failure happened and what it concerns, so the interface can phrase each one properly.

Right now `PageFetch::Run` collects failures as strings. An exception thrown inside a document event (say, no memory for the page) is kept in `eventFailure` as its `what()`, but only the first one, and then the request is aborted. An exception from `http.Get()` becomes `OneLine(e.what())`. Once the request is over, these turn into `Failure{Failure::Why::Failed, text}`, and cancellation becomes `Why::Cancelled` with the word "cancelled". An empty body, a decoding exception and an archive error follow the same pattern: Failed plus text. So the whole meaning lives in the wording. That is the problem. The caller has two categories and a sentence it can only show as it stands.

The failure type now carries a `FailureCode` plus a subject, an optional detail text and numbers. The HTTP client can now report a `FailureKind()`, which is `None` when nothing failed, `Status` for a status failure, and otherwise the kind of the local failure. So when `Get()` throws, I check that kind first. If it is not `None`, I build the failure from the request through `FailureOfRequest(http, request.timeoutMs)`. It probably needs the timeout so a time-out can state its limit, and it can read the status, the socket error or the TLS details from the client. If the client has no kind, the exception came from somewhere else, so it becomes `FailureCode::Internal` and keeps the one-lined text as its detail. One alternative is to parse the client's message text to recover the kind, but that is fragile and ties every caller to the client's wording. The kind has to come from the client itself.

For exceptions raised inside the event handlers, and for the decoding `catch` near the end, I use `FailureOf(e)`. It turns a known exception into its code, such as a file error into an open, read or write failure with the path, and anything it doesn't recognise into Internal with the text. The order of checks stays as it is: cancelled first, then an event failure, then the request's own failure. That ordering matters. Once an event fails, `http.Abort()` probably makes `Get()` throw too, and reporting that abort instead of the real cause would be misleading. Cancellation becomes plain `FailureCode::Cancelled` and no longer carries a word of text.

For an empty page, `Run` knows the URL, so both of its empty checks (the raw body and the finished body) give `FailureCode::EmptyPage` with `request.url` as the subject. `ArchivePage` is only handed the page and the entry name, so its own empty check gives `EmptyPage` with no subject. That is a small loss, but acceptable. If the user declines to choose an archive entry, that is also Cancelled.

The archive path is the one that reaches outside this file. `ReadArchiveText` currently returns an error string, and I want it to return a ready `Failure` in `archive.failure` instead. That means the archive reader has to build coded failures itself. Every other place that still builds `Failure::Why` or reads the old text needs a look too. The code that turns a failure into a message for the user must now have wording for each code, including EmptyPage and the network kinds.

Tests should pin down the following:
- A cancelled fetch reports Cancelled.
- A raw fetch of an empty body reports EmptyPage with the URL as subject.
- An exception thrown from the data event wins over the abort it causes.
- A client failure with a kind, such as a refused connection or a bad status, keeps that kind rather than becoming Internal.
- An exception the client doesn't classify ends up as Internal, with its text on one line.
- An archive with no entry chosen reports Cancelled.